Switching a rule on or off is handled entirely inside the rule list controller, mixed in with the UI message boxes. Because of that, the file-level behaviour cannot be tested without a widget. That behaviour covers a missing rule file, an unclosed [open] flag, a file that has no flag, and a failed write. The same switching is wanted as a plain rule-file operation that reports its outcome, so it can be unit-tested and reused, with user-visible behaviour unchanged.

Today ToggleRuleEnabled does everything itself. It refuses an invalid title or a path that is not a regular file. It reads the text up to a zero byte or the end. It rejects an unclosed [open]. It forces enabled when the file has no [open] flag, and otherwise follows the shown cell. It writes through WriteRuleText and shows a different message on each failure. I want that logic in the rule-file code, next to OpenFlagUnclosed and ToggledRuleText. It should return a small result: which outcome happened, the state written, and the write error. The controller then only maps each outcome to its existing message. Throwing or a Result<bool> would lose the distinction between the two "unchanged" cases, and the UI words them differently.

The outcome should default to NoRuleFile, so the early return needs no assignment. The enabled value is meaningful only for Written. The header is where the struct and function declaration belong.

A table test should pin down the following. Enable and close rewrite the flag. A file without a flag becomes enabled even when asked to close. An unclosed flag leaves the bytes untouched. A missing file stays missing. A directory in place of the file and a title like "../A" both count as NoRuleFile.